TModelBuffers still uses the older naming style: parameters are written MapId and the member is FModels. Other parts of the project are moving to lower camel case for parameters and locals and a trailing underscore for private members. This class should follow that style so the code reads the same throughout. Its behaviour must not change.

TModelBuffers holds a map from map id to a unique_ptr of TBuffer. AddModel replaces any entry with a fresh buffer unless the id is 0. RemoveModel erases the entry. GetModel returns null for id 0 and otherwise creates the buffer the first time it is asked for. The only problem is naming. The parameter MapId, the local Model and the member FModels use the older style, while the surrounding code is being changed to names like mapId, model and models_. I will rename only those identifiers and leave the public method names as they are. AddModel, RemoveModel and GetModel are what callers use, and renaming them would spread the change to other files for no gain.

Nothing outside the class can reach a private member or a parameter name, so no other code has to change with it. It is still worth searching for any friend or macro that names FModels. The existing tests should keep passing unchanged. They cover these behaviours: id 0 gives null and is never stored, GetModel returns the same pointer each time, AddModel resets the buffer, and RemoveModel on an absent id does nothing.